The capture tool renders any span of the show to video, but nothing reports whether that footage flashes more than a photosensitive viewer can take. Today the only way to know is demo-check --flashes, which renders the whole show a second time. Capture should be able to report, on request, where the frames it just captured break the flash limits.

The option parser accepts --out, --frames, --fps, --size, --from, --to and --help, and it rejects every other name as an unknown option. I will add a boolean --flash-report that takes no value and sets CaptureOptions::flashReport, then continue the loop so the value-taking branch is skipped. The usage text needs a matching entry that points to demo-check --flashes, so users can tell the two apart.

The capture loop already has every frame in memory, so I feed each one to a FlashAnalyser instead of running a second render pass. Those frames come bottom row first at the window's size. They have to be flipped and downscaled to FlashPass's size, and the analyser must start at first / fps so the reported times line up with demo time. demo-check prints its own report inline, so I will move that printing into a shared FlashAnalyser::report that both tools call, each with its own name as the prefix. demo-check's output should not change. A test should pin that down with a scene made to strobe, where the failing spans must fall only inside that scene.